When a download is ended by a crash or a kill, its hidden temporary file (named like .tarvolin-XXXXXX.part) stays in the destination folder forever, cluttering the user's folder and using disk space. Sync should clear these leftovers on its next pass. It must never delete a temporary file that a download still running in some process is writing, and never anything that only looks similar.

Today IncomingDocument opens a QTemporaryFile from the pattern ".tarvolin-XXXXXX.part" in the target folder. Nothing removes that file if the process dies before it is finished or discarded, so the files pile up. An age-based cleanup would guess wrong about slow or paused downloads, and a PID file would be stale after a crash. I'd rather ask the kernel. An exclusive flock on the open descriptor is dropped automatically when the holder dies, however it dies. So markInUse takes a non-blocking exclusive lock right after the file opens, and it stays quiet on failure: the worst case is only that the sweep may take that file.

removeUnlessInUse opens the path with O_NOFOLLOW and O_NONBLOCK, so it never follows a link or hangs on a FIFO. It checks with fstat that the file is regular and takes the lock without waiting. Before it unlinks, it lstats the name again and compares device and inode, so a file swapped in meanwhile is left alone. removeAbandoned filters names strictly, with six alphanumerics. Tests should show that the sync pass removes a leftover unlocked part file. They should also pin down that a live download's file survives.